The single-instance check lives under the app layer in the pellanor::app namespace, yet it is low-level process plumbing built on named mutexes and window messages. Move it beside the other system-level code in pellanor::system so the app layer only decides when to use it.

Today single_instance.h sits in app/ and declares anotherInstanceRuns, broadcastShowMainWindow and the mutex and message suffix constants inside pellanor::app. Its implementation talks only to product and platform code: named mutexes and broadcast window messages. startUp already reaches into system:: for the program arguments, so this part belongs with that layer. I am moving the header and source to system/ and renaming the namespace to pellanor::system. I keep the constant values unchanged, "App_SingleInstance_PellanorLoading" included, so the OS object names stay the same and copies built before and after still see each other.

Callers need new include paths and qualifications. startUp now calls system::anotherInstanceRuns and system::broadcastShowMainWindow, since they are no longer reachable unqualified from the app namespace. The window hook and registerMainWindowBroadcasts use system::kShowMainWindowMessageSuffix. In the shell test I switch the include and build the loading mutex name from pellanor::system::kLoadingMutexSuffix. The test should still show that a second program start finds the loading mutex, asks the first copy to show its window and exits. Build files that list these sources probably need updating too.